Printing to a PDF file writes straight into the chosen path. If the run fails, is aborted, or the process is killed partway through, an older file at that name is already gone, and a broken or empty PDF may sit in its place. The path is also taken without question even when it is a folder, a device, a pipe or the program's own journal. Failed or interrupted runs should leave whatever was at the destination before. A link should keep pointing where it did. The new file should get sensible permissions. Unsuitable destinations should be refused before anything is printed.

Today startDocument, in the PDF branch, checks only that the folder of the path exists. It then hands the path itself to QPrinter::setOutputFileName and records it in m_outputPath. From the first page on, the engine writes into the real destination. The comment on the failed painter.begin says "an older file stays", but once drawing has started that no longer holds. If endDoc finds the document incomplete, it calls dropOutput, which probably removes m_outputPath, so the older file is lost either way. A kill during the run leaves a truncated PDF under the user's name. Nothing stops the path from naming a directory, a FIFO, or the journal file the command line uses.

I want the document written beside its destination and moved into place only once it is complete. That is the pattern writeWholeFile uses elsewhere with QSaveFile. QSaveFile doesn't fit here, though, because QPrinter opens the output file itself by name. So I create a QTemporaryFile named after the destination, with a leading dot and an XXXXXX suffix, in the same folder, so the final rename stays on one filesystem. I turn off auto-remove, take its name, close it, and give that name to the printer. m_outputPath now means the temporary file, and a new m_pdfDestination holds where it goes. If the temporary file cannot be opened, its errorString goes into the failure message.

In endDoc, the incomplete-document path still drops the output, but the message now names the destination rather than the hidden temporary file. On success, putPdfInPlace opens the finished file and sets permissions. A replaced file gives its old permissions; a new file gets 0666 minus the umask, since a temporary file is created with restrictive permissions and a PDF is meant to be read by others. It then fsyncs the file and renames it over the destination with ::rename. Any error comes back as a reason, and endDoc then drops the temporary file and fails. On success it clears m_outputPath, so the later clear and dropOutput do no harm.

There are several edge cases. If the destination is a symlink to an existing file, renaming over the link would replace the link, so I resolve it with canonicalFilePath and replace the target instead. A dangling link keeps its own path. A destination that exists but is not a regular file is refused, because rename would take the name away from a folder or a pipe. The journal is refused too. The printer gets a public protectedFiles list, and pdfDestinationProblem compares each entry by absolute path and, when the destination exists, by canonical path. That check is public because the command-line side should call it before the run when the path exists or is a link, and it needs protectedFiles set from journal.localFiles(). That means chooseJournal must move ahead of choosePrinter there. The layout finder should also stop treating a leftover dotted temporary file as a layout match, probably by matching only grid-type suffixes.

I do not fsync the folder after the rename here, unlike writeWholeFile. That may deserve a second look later.

The test should pin down that an aborted document leaves the older file byte for byte, or no file at all, both while pages are being drawn and after the abort. The list of files in the folder, hidden ones included, must be unchanged afterwards, so no temporary file is left behind. A following document should still come out whole.